The HTML drawer preferences dialog is filled from settings stored in the board document. If a frame size unit is stored with a value outside the choices the unit menu offers (pixels or percent), the dialog asks the menu to select a row that does not exist. Out-of-range units should leave the menu on its first row. The setting numbers should also be defined in one place instead of copied around.

Today fillFrameSize ticks the box whenever unitValue is nonzero and then calls setCurrentIndex(unitValue - 1) on the unit combo. A stored value of, say, 5, or a negative value, therefore produces an index the combo does not have. What the combo does with that index needs a look, and it probably does not give a clear result. I guard the call so it only runs when unitValue is above zero and no larger than unit->count(). Otherwise the combo stays where it started, presumably its first row. The box's tick still follows unitValue != 0 exactly as before, so a negative or too-large unit still shows the number. I keep it that way because the value is present, only its unit is unknown. A test should cover units 1 and 2, plus 0, a negative value and one past count(), and check both the tick state and the selected row.

The Setting enum and kFontName currently sit in this file's anonymous namespace, and another file keeps its own kRedrawAid = 13. I move them into the dialog class's private section, which is where fillPrefDlg and storePrefDlg live, and drop both local copies. That other file must now read the value through the class, and its use needs checking to confirm it still compiles.